The solver's guide to the goal only knows the route's cost. It does not know whether the character carries enough digging or lifting tools for that route. A way that needs more bombs, ropes or pickaxes than are held should be charged the detour to find them, so the search ranks positions realistically.

The route cost already counts how many tool items a way needs, with ItemsAt per cell. The scarcity charge is moving next to it, so the estimate can add ScarcityCost for each item the way needs beyond what the character holds. What is missing is how many tool uses the current counts amount to. The counts array is indexed by slot, and each slot's item depends on the variant. So I map each index through ItemsOf(s.Variant), the same lookup FlyingItem uses at slot 5. Bombs, ropes and pickaxes count one use per item. A drill, a bird or a jet counts three per item, since each does the work of several single tools. Potions and compasses count nothing, which matches MovesUse treating them as no help.

I could have counted fixed slots, but then another variant would silently miscount. Reading the item per slot avoids that. The header declaration is needed too. A test should pin down that two variants with different slot layouts give the right totals. It should check the weight of three for a drill, a bird or a jet, and that zero counts give zero uses.